The float-reading code in this file repeats the same "try numpy.asarray, swallow ordinary errors, rethrow the rest" block in more than one place. `float_values` also builds its own one-shot-iterator refusal, and it turns the `_as_float_list` result into doubles inline, so nothing else can reuse that step. This is a cleanup with no change in behaviour. The accepted inputs and refusals stay exactly as they are today. Each of these steps should be written once, so that the reading paths cannot drift apart.

Today `numeric_buffer` imports numpy with `try_import`, calls `asarray` inside a try/catch that rethrows anything `is_ordinary` rejects, and returns false on an ordinary failure. `numpy_floats` already holds `np` and repeats the same try/catch around `asarray`, leaving `arr` empty on failure. Both want the same thing: an array, or nothing if numpy is missing or the conversion fails in the ordinary way. A `try_asarray(value)` helper that returns an empty object in those cases collapses each site to a single test. In `numeric_buffer` the missing-array case and the non-real kind can then share one early return. `numpy_floats` can bind `arr` inside its `if`. The one change in order is that `try_asarray` probably imports numpy itself each call, so `numpy_floats` still needs `np` for its later work. That helper has to exist somewhere, and it still needs a look to confirm it keeps the `is_ordinary` rethrow exactly.

`float_values` currently checks `is_one_shot` and calls `refuse` with `msg_one_shot`. `is_one_shot` is becoming private to its file, so the caller should use a `refuse_one_shot(c, value, name)` helper. I expect it to keep the same message, but I need to confirm that. The final loop that turns `convert(name, value)` into doubles becomes `list_values`, declared in the header, so other callers that get a float list from a possibly replaced module function can reuse it.

Tests should pin that a missing numpy and an unconvertible object still fall back to `_as_float_list`. A non-ordinary exception from `asarray` must still propagate. A complex array must still be refused in `numpy_floats`, and a one-shot iterator must still be refused before it is consumed.